After this engine writes a document, what it keeps in memory does not always match what the file holds. A document in a collection that has not been read whole is not refreshed in memory, even when it was read before. Text that UTF-8 cannot hold, such as a lone surrogate, must come back as the file decodes it, not as it was passed in. Single-document reads and writes should also not run a full decode pipeline when the snapshot is already at hand. Reads here must give the same document a fresh engine reads from the file.

Today `keep` does all of its work in one loop. It looks up the collection's field index once before the loop, creates the entry in `m_collections` the first time a row fits, and calls `clear()` when the next row would push `m_bytes` past `m_capacity`. After a clear it nulls both pointers, and from then on the index stays null for the rest of that batch. A row larger than the whole capacity is skipped. The only way in is a decode pipeline result, so `DocumentStore::read` and `keepCommitted` build a one-row vector and call `decodeAndKeep` for a single document, even when the snapshot is already known.

I want one path that takes a row and its snapshot and that both the batch and the single-document callers use. So I pull the loop body into `keepRow` and carry the per-collection state in a small struct. That struct holds the parent, the kept hash, the index and a flag saying the index has been looked up. `keep` builds one and feeds it every row, with the rows left as the reserve hint. The new single-document entry builds one for a single row, with a hint of 1. The index lookup becomes lazy, and after a `clear()` I reset the flag so the lookup runs again instead of staying null. That is probably more correct if indexes can exist again after a clear, but it still needs a look against what `clear` does to `m_indexes`. The capacity checks and the oversized-row skip stay as they are.

In the store, `read` decodes the row itself and hands over the snapshot. `keepCommitted` now also refreshes documents that are already cached in collections not read whole. It takes the supplied snapshot only when the encoder reports the round trip as exact, and decodes the bytes otherwise. Tests should pin down that `encodeDocument` reports exactness, including lone surrogates nested deep in a document. They should also check that after a write, a document and collection read here match a fresh engine, whether the collection was read whole, the document was read alone, or nothing was read first.